Right now a user can enter an element whose operations produce a pure translation that the cell's centring does not provide. A d glide entered without the matching centring is one case. The cell then holds copies it never draws, and nothing tells the user.

Such an element should be refused, and everything should stay as it was, Undo and Redo included. The refusal should say, in plain crystallographic words, which centring would give the missing translation, or that none would. Translations should print the same way everywhere, for example "1/4" and never "6/24".

Today this file keeps its own wording helpers in an anonymous namespace. There is a reducing fraction(num, den) that takes num modulo den and so copes with negative values. There are placeOf, glideName and translationText. It also has the public describe(SymOp), which gives "mirror ⊥ c at z = 1/4", "2₁ axis along b at …" and so on. The identification file has a second fraction(t) that only knows 0 and DEN/2 and otherwise prints t over DEN unreduced. A quarter therefore appears in translationList as "6/24". The same file holds centring_letter in the Groups namespace.

The command list is where an element is completed and generated, so that is where the refusal belongs. Its message needs the centring letter, the translation text and the lecturer's words for an operation. The command list includes the engine headers. It would probably be wrong for it to reach up into Groups for these helpers. So I am moving the operation-level words and the centring helpers into the Symmetry layer: fraction, translation_text, describe(SymOp) and centring_letter, next to SymOp itself and the new centring_refusal. Both Groups files then use that one copy. Copying the helpers into the command list instead would make a third fraction and keep the disagreement I want gone.

In this file, translationText becomes "t" followed by Symmetry::translation_text, so the "t(…)" form stays as before. describe(Element) stays here, because the double-glide "e glide" wording belongs to elements and not to single operations. It has to reach Symmetry's describe(op). I need to check how the name resolves, and whether any remaining caller used Groups::describe on a SymOp. The header comment for describe(Element) should say it builds on describe(op). A visible side effect is that translationList now prints reduced fractions. That is a correction, but any expected strings in tests will need updating. Because entry now refuses elements, the catalogue's command lists must put the "L" centring command before the elements, or a d glide would be refused before its centring exists.

Tests should pin describe(SymOp) output for a mirror, each glide kind, a 2₁ axis and an inversion centre, unchanged from before. They should check fraction with negative and quarter values, and translationList showing "1/4". centring_letter should give the same letters for P through F and 0 otherwise. A d glide entered into a cell without the needed centring should be refused with a message naming the centring, and leave the table, Undo and Redo untouched. Every catalogue entry should still replay its commands without a refusal.